The session-object test file does not match the project's formatting conventions. Its own header, the one for the code under test, sits apart from the other includes, in its own group at the top. In the table of page cases, several entries pack their leading fields onto one line and then wrap the rest unevenly. The file should be brought in line with the formatter's output so that it passes format checks and later edits produce clean, minimal diffs. Test behavior must stay exactly the same.

Right now the test opens with "host/objects/session.h" in its own block, ahead of gtest. The remaining project headers follow gtest in a separate group. In the PageCase table inside APageCostsTheStoreOnlyWhatItUses, the short cases such as "untouched, no cookie" and "abandons" fit on one line. The longer ones, "reads", "reads after a long idle", "writes" and "first write makes the session", put the name, the cookie flag and the idle duration together on one line. Their lambda and the expected-count braces then wrap however they fit. That layout is probably not what the project's formatter produces, so a format check or an automatic reformat would flag or rewrite this file.

The change is layout only. I move the session header down into the same group as the other host and mirelda includes, right after gtest. That way, grouping and sorting treat it like any other project header instead of as a main-include block. For every table entry that does not fit on one line, I put each initializer on its own line: name, bool, duration, lambda, expected counts. This is the style the formatter uses once an initializer list has to break. The entries that do fit stay on one line. I keep all the values as they are, including the 0s and 5min idles and the count arrays {0, 1, 0, 0, 0}, {0, 1, 0, 1, 0}, {0, 1, 1, 0, 0} and {1, 0, 1, 0, 0}. The lambda bodies keep their EXPECT_EQ checks unchanged.

One thing to watch: include order can matter if a header depends on something included before it. session.h now comes after gtest instead of before it, so it loses its check that it compiles standalone. That is acceptable for a test file. No new test is needed, because the existing cases pin the behavior and should pass unchanged.